When a preview run finishes a file, it moves it onto the planned preview name and replaces whatever is there. That is fine when the file there is a preview from an earlier run. But if another run writing into the same folder creates a file at that name while this run is still working, that file is overwritten without warning. Only the file that held the name when the run chose it should ever be replaced. Anything that arrived since should be kept, and our preview should go to the next free name, such as "A_Preview (2).mp3". The result should report both the planned name and the name actually used. Previews also need to be written into output subfolders that may not exist yet, so those folders must be created on demand.

Today TemporaryOutput takes only the final path. Its commit() chmods the hidden ".lumbrisk-XXXXXX.mp3" file to 0666 less the umask and calls std::rename onto m_finalPath. Rename replaces whatever holds the name, so nothing tells an earlier run's preview apart from a file another run wrote a moment ago. Checking only whether the name exists cannot separate the two either. The run has to remember what the name held when it named the preview.

So I'll add a small EarlierFile value. It does one lstat when the preview is named and keeps the device and inode. Later, isAt(path) reports whether the name still holds that very file. Using lstat means a symlink at the name is identified as itself, not as its target. If nothing was there at naming time, isAt is always false, so a free name is never replaced. The constructor of TemporaryOutput takes an EarlierFile, and a private moveToFinalName() does the move, returning false with errno set. When the earlier file is still at the name, a plain rename replaces it. Otherwise the move must not replace anything, so I'll use renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, as on NFS, I'll fall back to link followed by unlink, since link never replaces either. On EEXIST I try "<name> (2).mp3" and so on. finalPath() then gives the name actually taken.

Callers have to follow along. ParallelPreviews records the earlier file per work item in nameOutput and for the joined preview in begin(). A small commit helper moves result.preview into result.planned and stores the new name whenever they differ. Output subfolders come in through setSubfolders, so I'll add MakeFolders. It works like mkdir -p: it walks each slash, calls mkdir with 0777, and ignores EEXIST. Afterwards it checks that the folder really exists and reports EEXIST when a plain file holds that name. Its message is "cannot make the folder %1: %2".

The test should pin down four cases: a free name is used as-is; an earlier run's preview is replaced; a file that appears meanwhile at a free name is kept and ours becomes "A_Preview (2).mp3"; and a file that replaced the earlier one is also kept. A further row checks that numbering skips names that are already taken. A second test should show that a whole run keeps another run's preview.